Two statements that each read their own table and call a function that writes the other's table can block each other until one is refused after the whole lock wait. The tables such functions may write should be held before the run, in the same order as the statement's other tables, so the statements take turns.

TMdbReachOfChange::AddWritten takes a TMdbCursor and a table name. Open passes that cursor to TMdbTableData::OpenTableReadCursor(&From, Name, false, false). To hold the tables a called function may write, I need to add them where the statement does not necessarily have a cursor on that database; it probably has only the session and knows whether the table is a memory table. Creating a throwaway cursor just to pass it in would be clumsy. So I will make AddWritten take a TMdbBaseSession* and an InMemory flag. Open will take the session, InMemory and DesignMode, and call OpenTableReadCursorForSession instead.

When AddForeignKeys follows foreign keys, it passes the session, FInMemory and DesignMode() of the cursor it is walking, so the referenced tables open the same way the source table did. AddWritten opens with DesignMode false. The behaviour stays as it is: Open returns nil when the table is already opened or cannot be opened. The callers of AddWritten need a look, and the function-call path has to collect the written tables and pass them in. A test should run each pair of calling kinds (SELECT list, WHERE, UPDATE, INSERT, IF, block, EXECUTE, view), with either side first. Both statements should go through, and each function should write its three rows.